When a page is drawn through the painter-backed surface, the painter's transformation ends up altered, so a PDF made this way probably holds scaled or transformed rectangles and texts rather than plain ones. The surface should turn twips into device units on its own and leave the painter's transformation exactly as the device set it. Boxes, pen widths and text must still land where the twips say at the device's resolution. That keeps the output simple and predictable for anyone reading or post-processing the generated documents.

The surface takes a painter and a scale factor; in the test I give it 0.1 dots per twip, which is 144 dots per inch. My guess is that today it applies that factor by scaling the painter, which is why the PDF records transformed content. I need to check this in the surface's implementation. The fix is to multiply every coordinate, pen width and font size by the factor inside the surface. Resetting the transform after each draw would leave the painter untouched afterwards, but the PDF would still record transformed content in between.

Text is the delicate part. When the painter is not scaled, the font must be sized in device units. Otherwise a 10-point capital iota comes out a tenth or ten times its intended size. textWidth and textHeight have to stay in twips so that layout code keeps working unchanged. Pen width needs the same conversion: 20 twips should become 2 dots.

I will pin this down by drawing on a 60 by 60 white image. After drawing, painter.transform() must still equal an identity QTransform. The box from 100,100 to 300,200 twips must cover dots 10 to about 29 across and 10 to about 19 down, with clean pixels just outside it. A 20-twip line at y 450 must darken rows 44 and 45 but not rows 42 or 47. The iota drawn at 50,300 must ink somewhere inside the box given by its reported width and height divided by ten. Pixel 20,32 must stay white, which catches text drawn at the wrong scale.